When another client destroys a form's window or one of its picture boxes, or closes a box, the form is left half alive. It stays loaded and its Unload event never fires. The form should unload fully in these cases. Unload should be raised once, its cancel should not keep the form, and the remaining windows should be taken down. A box lent to another client's window that disappears with that window should not end the form.

Today the form's WM_DESTROY handler only calls DestroyWindows when the form is loaded and not already destroying. It never raises OnUnload, so the program is not told. A picture box that gets WM_CLOSE, or whose window is destroyed from outside, clears its own handle and leaves its form loaded and carrying a hole. I want one place that handles "the form lost a window": it returns early if the form is not loaded or is already destroying, raises OnUnload with a cancel that is ignored, and then calls DestroyWindows if the form is still loaded. I keep that check because the handler may already have unloaded the form. Both the form's WM_DESTROY and the box's WM_CLOSE and WM_DESTROY call it.

The box path needs one guard. It should only end the form when the box really sits in its own form's top level. A box reparented into a foreign host is left for the program to watch. I also need to check that our own Unload takes windows out of the table first, so they do not come back through this path. The tests should cover both box and form windows destroyed by another client with cancel set. In each case Unload is logged once and all handles are cleared. A lent box whose host dies leaves the form loaded with no Unload.